Injected host failures in the simulator do not behave like real ones. A "throw" failure only works for code linked into the same executable. Through Tsxapi.dll it quietly degrades into an ordinary failed result and counts a violation, so plug-in code is never tested against a host call that actually blows up. A host built by another compiler fails with a structured exception raised inside the call, before the call changes anything, and the injected failures should do the same. Tests also need a host that fires selection notifications again after each scene-changing call, to catch re-entrancy problems in the panel.

Right now `HostCall::Proceeds` has two failure paths. A result failure makes the call return 0, null or -1. A throw failure throws `SimHostFailure` only when `host_.throwAllowed` is set. Inside Tsxapi.dll it cannot throw, so it records a violation and fails with the result. The existing test, `ThrowCannotLeaveTheDllSoItFailsWithTheResultAndSaysSo`, pins exactly that: the call returns nullptr, the violation count is 1, and the next call works. So every test going through the real DLL sees a thrown failure as a return value. That is the opposite of how a foreign host fails.

C++ exceptions cannot cross a module boundary between different compilers. What does cross is a structured exception. I'll replace the throw mode with two raised modes. The first is a genuine access violation: a write to an address in the never-mapped low 64 KB. The second is `RaiseException` with code 0xE06D7363 and the Microsoft throw magic in the arguments, which is how another compiler's C++ throw looks from outside. A C++-only exception type with a "not allowed here" fallback keeps the gap open, and it needs the violation path. Raising for real removes both. It also lets `SimHostFailure` and its `<stdexcept>` include leave the header. The enum's value 1 is reused. Any caller still passing the old throw mode needs a look, because 1 now means an access violation.

The raise has to happen before the call touches the scene, because a real host fails mid-call before committing anything. The first test pins this. After a raised `tsxSobjDelete` and a raised `tsxGNodeSetName`, the cube is still alive and still named "Cube". A second delete raises nothing, because only the nth call fails. The violation count stays at 0. To observe the code, the test needs an SEH frame of its own, so I'll include `SehGuard.h` and wrap `CallWithSehFrame` in a small `RaisedBy` that returns the caught code, or 0. It takes a plain function pointer, so the lambdas can't capture. Handles go through namespace-scope globals and a function-static, which is a little awkward but honest.

Then comes a failure raised from inside a notification. A selection callback calls `tsxGNodeGetName`, which raises an access violation. The exception should unwind out of `tsxSelectSobj` to the caller. The selection should already be made, since it happens before the notification. A later selection should still notify normally, which shows the host's callback dispatch isn't left broken.

For re-entrancy, I'm adding a host switch, off at start. When it is on, every scene-changing call fires the selection callbacks once more after its change, whether or not there is a current object. The panel's handlers call those functions, so a host that calls back mid-handler is a realistic hazard. The test renames a member. It expects one notification, a null current selection, and the new name in place after the call. It then runs the other seven changing calls, invisible, visible, delete script, delete script tree, group at currobj, group remove currobj and delete, for a total of 8. After switching the mode off, deleting the group adds none.

Elsewhere, the rebuild tests switch to the new modes, alternating access violation and foreign by nth, and catch `EStructuredException` instead of `SimHostFailure`. The panel's host calls go through a `HostCall` wrapper, so a raised failure reaches its existing catch blocks.